Any host that wraps another host, and adds to its work, must repeat every Host call by hand just to pass it on. A call added to Host later is easily forgotten in one of these wrappers and then silently lost. Wrapping hosts should pass on every call by default and need only handle what they add.

Today a host that wraps another, like the PictureTap in the file-run code, derives straight from Host and forwards each call itself: LogLine, SetCaption, Yield, ErrorBox, ProgressWindowState, TrimMeasured and ShowProgress. It does this only to catch complete trim pictures. Every such wrapper copies that list, and when Host gains a call, each copy has to be found and extended. A copy that is missed loses the call without any sign. I want one ForwardingHost next to QuietHost that holds a reference to the inner host and forwards all seven calls. A wrapper then derives from it and overrides only what it adds. I am not making Host's own defaults forward, because Host has no inner host to pass calls to.

The file-run code then needs its tap rebuilt on this base, and other wrappers in the project still need a look. A test should pin down that every Host call made on a ForwardingHost reaches the inner host with the same arguments, and that TrimMeasured's and ProgressWindowState's return values come back unchanged.